The main window still cannot play anything. Clicking a tape in the catalogue tree does nothing, and there is no right-click menu. The "recently played" menu is a greyed-out placeholder. The player area is an empty frame. Choosing "minimise to the system tray" has no effect.

The window should work as the old program did. A left click, or Return/Enter on a selected tape, starts playback. The tape being played is marked in the tree. A right-click popup offers listening options. Recently played items are listed and can be replayed or cleared. When the user has chosen the tray and a tray exists, minimising sends the window there, with a tooltip showing the current title.

All of this must be testable without a sound device.

Today the window only shows the catalogue. RealAudio is a plain QFrame with a styled panel. CurrentTitle and PlayedNode are bare strings on the window. markPlayedNode uses a hard-coded play state of 0, so it always returns early and never marks anything. The Last menu holds a "delete all" item and a single "....." entry, both disabled. Form_Resize just returns when the window is minimised, so the tray choice is stored but never acted on. Nothing watches the tree for clicks or keys. The cause is simply that no player or playback logic is connected to the window yet.

I want the window to take an AudioPlayer through its constructor. Without one, it builds an MpvPlayer itself. Tests can then pass an MpvPlayer with ao=null and drive real streaming with no sound device. The window reparents the player to itself so ownership is clear. The played node, the current title and the sound format belong with the playback logic, so a Playback object owns them. The window keeps read-only PlayedNode() and CurrentTitle() accessors, because Form_Resize and markPlayedNode still need them. Playback reports changes through signals, and the window answers each one:
- title: redraw LTitle and the tray tip
- link: set the tooltip on the new AudioControl
- save state: enable SaveMP3 and SaveRM
- recent list: rebuild the menu
- pause: update the pause caption

SoundFormat, MaxLignes and MaxTitleLen still live on the window for settings I/O. Each place that sets them must also copy the value into Playback or RecentList: applySetting, applyDefaultSettings and Foption_Click.

For tree input I use an event filter on both the viewport and the tree itself, and turn off the tree's own context menu so no second menu can appear. A mouse press records SourceNode and SourceType. A right click prepares the MenuForm popup from a state snapshot; on a tape it also reads PopupLinks. A left click on a tape (kind 2) plays it. On release, the current item goes back to SourceNode. Return and Enter on a tape do what a left click does, for keyboard users. The filter has to tolerate TreeView1 being null, because m_inner's resize events arrive while the controls are still being built. Popup items for features not yet written stay disabled.

Minimising goes to the tray only when three things hold: the tray choice is ticked, a tray is actually available, and no icon exists yet. Otherwise the window stays on the taskbar, so it can never be lost. I queue ShowinTray rather than calling it inside the state change, since hiding during that event is probably fragile. updateTrayChoice greys the menu item out when there is no tray and runs again whenever Tools opens. The tray tip flattens line breaks to spaces and keeps 63 characters. Restoring from the tray reuses LastWindowState, so a window that was maximised comes back maximised.

On close, the player stops, and a window hidden in the tray is shown again before SaveSettings so the saved state is sensible. Then the icon is removed. The icon has no parent, so the destructor deletes it as well.

The recent menu keeps item 0 as a hidden placeholder. When last.txt is missing, the separator is hidden and "delete all" is disabled. Each entry replays its own line through Playback.

Tests should cover:
- a click on a tape, and Enter on one, starting playback against a local HTTP server
- the title and tree mark that follow
- the recent menu filling, replaying and clearing
- the popup's enabled items
- minimising to a real tray and back, checking that LastWindowState stays 2 and that the tooltip is cut and flattened